The loopback FTP server the tests use can only serve files anonymously. Because of that, no test can check how the transfer code handles an FTP address with a user part, such as a Windows domain user with a backslash or a password containing "@". The test server needs to accept one named user and password. It also needs to record every command it receives, so tests can see which user logged in, which folders were entered, and that the password never shows in clear.

Right now startFtp runs pyftpdlib bound to 127.0.0.1 on a free port with a read-only root, and nothing else is configurable. The private start helper sends both stdout and stderr to the null device, so whatever the server says is lost. To test that the user part of an ftp address reaches the host after the last "@", I need the server to require a given user and password. I also need to see the commands it actually receives, such as "<- USER CORP\writer" and "<- CWD pub".

I'll add user, password and commandLog parameters to startFtp. All three default to empty, so existing callers keep the anonymous server. When a user is given, I pass -u and -P. When a log path is given, I pass -D so pyftpdlib logs each command, and the server probably masks the password as "******". That output goes to stderr, so I'll give start an optional errorFile and send stderr there instead of the null device whenever it isn't empty. The header declarations get the same defaults.

The tests should check three things: the logged USER line, the CWD into pub, and that "Secret9" never appears in the log. A decoy server's log should also show that it got no login.